The exit sound plays while the program is shutting down, and by then the application may already have been told to quit. In that state the wait for the sound to finish ends at once, so the sound gets cut off. The wait should last until the sound ends or its bound runs out, even during shutdown.

Right now waitUntilFinished blocks in a nested QEventLoop. A single-shot precise QTimer set to the bound ends it, and so do signals reporting that the effect has stopped playing or has hit an error. User input is excluded the whole time. The trouble is that the exit sound is played after the application may already have been told to quit, and a new event loop started in that state ends at once. The wait is skipped and the sound gets cut. I will replace the nested loop with a loop of my own. It checks isPlaying, the error status and a QElapsedTimer against the bound, and between checks it calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents. WaitForMoreEvents could block until some event arrives, so a 10 ms QTimer tick keeps waking the loop to look at the clock. The existing stop after the wait stays as it is. The .cpp file needs the QCoreApplication and QElapsedTimer includes.

The test calls QCoreApplication::exit(0) and then plays QUESTION with wait set. It checks that elapsed time stays within 200 plus kWaitMargin with 500 ms of slack, and that playing() ends up empty. When the system has no audio output, it also checks that the wait lasted at least the bound minus 50 ms, which shows the wait really held. Exit leaves the application told to quit, so this test has to run last.